In the targeting-data reader, field 37 is the auto-group's search definition XML, but the code calls it a "group specification". Other names treat it the same way: the field constant, the ReadAutoGroup parameter, and the test helper that builds the XML. Rename them so they say what the field holds and match the auto-group terms used around them. Behaviour must not change.

Today ReadTargetingData switches on field type. When it sees kGroupSpecificationField (37), it passes the field contents to ReadAutoGroup. ReadAutoGroup parses that text with ReadSearchDefinition, returns early if the result has no components, and otherwise reads the group relevance fields. So the value is search definition XML for an auto-group, and "specification" hides that. I rename the constant to kAutoGroupDefinitionField and the parameter to definitionXml. I keep the value 37 and all logic as they are. The field name string the tests use, "GroupSpecificationXML", is probably what the database itself carries, so it stays untouched. Only our own identifiers move.

In the tests, the GroupSpecification helper becomes GroupDefinitionXml and the local spec becomes groupXml. The existing cases should pass unchanged, because they already pin the behaviour. Relevance ordering prefers GroupRelevance, and a join flag of exactly "True" sets 1. Zero components fall back to the relevance fields or throw "Missing targeting information". No new test is needed. I still need to check whether anything outside this file uses the old constant name.